The header for the packet, IPC, logging and audit routines documents only part of its contract. Several functions have no comment at all. Others leave open who frees what, when null is returned, and what happens when a handle has no buffer. Nothing says how many bits of an ID are kept, what the element walk does on an empty or truncated element, how long the exchange can block, or what a log line looks like. Host code has to read the implementation to use these calls correctly. Every exported function and global should carry a precise, testable contract.

Today the header says little. ReqPktInsertComponentID and RespPktInsertStatus say only that the caller owns the result. They do not say how to release it or that they can return null. ReqPktSetNumberOfData, the getters, RespPktSetNumberOfData, RespPktGetNumberOfData, the response walk, CLI_setSocketUnblock, ReceiveData, SendData, DeinitializeLogs and all three audit calls have no comment. The logging comments mention filtering but not the line format, the facility or the overflow handling.

The root problem is that the contract exists only in the implementation. The request and response sides also differ in ways a caller cannot guess. ReqPktInsertData leaves pkt with the caller on failure. RespPktInsertData releases the packet when there is no buffer or growth fails. RespPktInsertDataExt keeps it. A caller who assumes one rule for all three either leaks memory or frees it twice. So the comments must spell out ownership per function: which calls free buffer and handle, and which leave pkt unchanged.

I want the contract in the header next to each declaration rather than in a separate document, because that is where callers look. The shared parts I describe once. The walk semantics go on ReqPktGetFirstData and ReqPktGetNextData, and the response walk refers back to them with "as". That way the two cannot drift apart in the text. Every statement has to match the implementation, so I check each one against the code before writing it down rather than paraphrasing the old comments.

The edge cases are what make these comments worth having:
- IDs, types and the request count keep only the low 8 bits.
- RespPktSetNumberOfData takes a uint8_t but stores a 32-bit count.
- The header getters return 0 to 255, or -1 without a usable pkt.
- An empty element yields a non-null zero-filled block with *len 0, so null really does mean end or failure.
- The walk also returns null for an element that would run past the body, and for GetNextData before any GetFirstData. Only pkt->cursor changes during a walk.
- SendAndReceiveIPC does not examine the status word, logs its failures, and can block for up to 90 seconds while the server is silent.
- readn and writen move at most 1024 bytes per chunk, wait up to 90 seconds per stall, and never return a negative count.
- cifsLogExt writes "<LEVEL>: <module>: <message>" at LOG_LOCAL0. It replaces a format longer than 487 characters with "BUFFER OVERFLOW IN SYSLOG" and logs nothing for an unknown level or module.
- InitializeLogs is optional, and its ident must outlive the log until DeinitializeLogs.

The globals get the same treatment. gCIFSLogLevel's initial 15 is EVENT, CRITICAL, ERROR and WARNING. I describe the cifsLogModules names by index, note that cifs_laf_fd starts at -1, and note that uniCrt and gDomainSidLock are zeroed storage the libraries never touch. The two enums get short comments too: a message names exactly one level bit, and the module enum holds the indices the libraries use.

The test helpers need to keep up. Element needs equality so a test can compare a walked element with the one inserted. The syslog LogLine needs the tag captured when the parser splits off the prefix, so a test can check that InitializeLogs's ident actually appears as the tag. Tests should pin down the following:
- The ownership outcome of each failure path on both sides.
- The non-null empty element.
- Null for an element that overruns the body, and for GetNextData before GetFirstData.
- Truncation of IDs to 8 bits.
- The exact log line text and the overflow replacement at the 487-character boundary.
- That cifs_ntlmssp_callback_log filters by itself, logging only when level shares a bit with gCIFSLogLevel.
- That cifsLogExt does not filter.